The game's labels are drawn in dark text only because the Qt backend quietly forces black on any label that is given a background colour. The layout descriptions never say so. Nor do they say how many characters a text box accepts, because the backend simply lifts the limit for every box. The layout tests are meant to be the one place that states what each window must be, but they cannot check either property. I want the window descriptions to carry each control's text colour and text length limit, and the tests to pin them down. The game's labels should stay black, and the name window should keep the system's look.

Today the Qt label wrapper's setBackColour does two things. It sets the palette's Window role to the requested colour, and it also sets WindowText to Qt::black, with a comment about dark text on the game's light colours. The text box case always calls setMaxLength with std::numeric_limits<int>::max(). ControlDesc has no say in either behaviour. The layout test's Control tuple records name, kind, text, bounds, back colour, font, alignment and tab index, so neither the text colour nor the length limit can be asserted.

The real problem is that a look-and-feel decision lives in the backend and is tied to the back colour by accident. Any label that gets a background also gets black text, whether or not the layout wanted that. A test of the layout cannot see it. I would rather the layout say it outright. So I plan to add two fields to ControlDesc. One is an optional textColour, where none means the system's text colour. The other is an int maxLength, where 0 means no limit. The backend then honours these fields and stops deciding for itself. I considered keeping the implicit rule and only documenting it, but that would leave the test blind, and the rule would stay coupled to the background.

In the game's main layout, the label helper sets textColour to a new colour::Black constant, with the reason given there: the labels are drawn on the game's light colours, so they need dark text whatever the desktop theme. The name window gets no colours of its own, so it looks like the system's dialogs. In the Qt code I remove the forced black from setBackColour. When a label is created, its WindowText is set only when textColour is present. The text box uses maxLength when it is positive and int max otherwise, which keeps the current unlimited behaviour for every layout that leaves the field at 0.

One edge case shapes the test. Black is 0x00000000, and the tuple already flattens backColour with value_or(0), so 0 there means "no background". If I flattened textColour the same way, black and "the system's" would compare equal and the test would prove nothing. So the tuple keeps textColour as std::optional<platform::Colour>, with kBlack and kSystems as the two expected values.

Inserting textColour after backColour shifts every positional aggregate initialiser of ControlDesc. The window-rules tab-order test needs an extra {} in each control. The dialog layout's long positional ControlDesc initialisers would need the same change. Rather than thread another std::nullopt through each one, I'll give that file a small control() helper that sets only the fields the dialog uses. That also states that the dialog has no colours. Any other positional construction of ControlDesc in the project still needs a look.

The test should pin down three things. All ten cells and every small label on the main window carry black text. All four controls on the name window carry the system's colour. Every control on both windows has maxLength 0, so no text box is quietly capped at some length. The expected rows for both windows grow by these two columns to match the widened tuple.